Each game window connects its events to its own member handlers in a hand-written private routine. In that routine every element, timer and event is named again, apart from the design data. A handler that gets dropped, or a name that no longer matches the design, goes unnoticed until the event silently does nothing. I want a window's connections declared as data next to its design and connected by the window framework. Any row naming a missing element, timer or handler should fail loudly at load time instead of at play time.

Today the Form offers on_load, on_unload and on_mouse_move, plus element<T>(name) and timer(name) to reach per-element hooks. A game window such as the one declaring mesT_Timer wires itself through its own private wire_handlers, calling those hooks one by one. That means a long stretch of repeated lambdas, each capturing the window and a member function. The design tables live in a separate file, and the game's timer rows are being moved to a shared designed_timers. Nothing ties the wiring to those names except the strings typed twice.

I am giving Form a template, wire(window, table), that walks rows of HandlerRow<W>. Each row carries an event, a source name, and a pointer to a member function of the concrete window class. Taking W as a template parameter keeps the member pointers typed without Form knowing the game classes. I wrap the span in std::type_identity_t so W is deduced from the window argument alone, and a plain array of rows converts. Mouse move is the one event whose handler takes arguments (button, shift, x, y), so its row uses a separate mouse_move pointer. The null check has to look at that field for mouse_move rows and at handler otherwise.

Every row then goes to its hook: load, unload, mouse move, click on a CommandButton, change on a Label, and timer by name. A bad name already throws through element<T> and timer, and a missing handler throws a logic_error naming the source. So one loop gives the early failure I want. wire_handlers in the window header goes away, and that window calls wire with its table instead. Tests should pin that each event kind reaches the right member, and that an unknown name or an empty handler throws.